Code that turns a decoded image bitmap into a drawing surface has no public way to do it. The only public surface makers build their own fresh bitmap. So image loaders either duplicate the DC setup or bypass the live-surface count. We want a public way to wrap an existing bitmap in a surface. The surface should take ownership of the bitmap, and the live-surface count should stay correct.

Today the file has an internal helper, SurfaceWithBitmap. It creates a compatible DC and, if that fails, deletes the bitmap it was given. The two public makers, CreateDibDc and CreateBitmapDC, both feed it a freshly made 32-bit DIB. Nothing lets a caller hand over a bitmap it already has. I could expose the internal helper directly, but I would rather rename it to MakeSurface and add a thin public wrapper, CreateSurfaceFromBitmap, declared in the header. That keeps the internal name free to change while the public entry point documents the ownership contract. The two existing makers then call MakeSurface.

The header comment has to state the edge case plainly. Ownership passes to the surface even when no DC can be made: the bitmap is deleted and null is returned, which matches what the helper already does on CreateCompatibleDC failure. Decoders that currently build DCs themselves should probably be moved onto this function; that still needs a look. A test should create a small DIB and wrap it. It should check that the bitmap is the one selected into the DC and that the live count rises by one. After DeleteSurface, GetObjectType on the bitmap should report it gone.